The widget runtime no longer opens pages from a file: address with local file access. Pictures a shop owner typed as local files now reach the page as addresses the program serves itself. The test helpers in this file still compare a picture's src or lazy value straight against the typed address, so the checks fail. They should compare against what the owner actually typed.

panelPictures reads each picture's src and lazy from the page's JSON, and hoverCell waits for a single popup whose src equals the expected picture. Both take the string as the page reports it. The runtime now turns files the owner typed into served addresses under the program's own scheme, so the reported src is no longer the typed text, and every equality check against `picture` fails. The runtime now provides WidgetRuntime::addressInCode, which maps any served address found in a string back to the typed one. I wrap the raw values with it at the point where they are read, rather than rewriting the expected strings into served form. That way the tests keep talking in the owner's terms, and any stored or compared Picture holds the typed address.

Other test files make the same change in their hover, blinds, enlarged-cell and look checks. Empty lazy values and remote addresses should pass through unchanged, since they contain no served address. A test should pin down that a typed local picture still shows and compares equal after loading, that complete stays true, and that naturalWidth still matches kBannerWidth.